Any code holding a Game can currently reach in and rewrite its world and session state, so nothing stops game code from changing a position behind the rules. The wanted outcome is for ordinary callers to get read-only access only, while tests, benchmarks and fuzz targets can still place boards and player data deliberately. The power-evaluation benchmark must keep building and measuring the same work.

This benchmark fills a board by writing each cell's ground and block codes, plus playerBlock, straight through game.world().state(). It then calls noteLiveBlocks and, inside the timed loop, restores the ground and blocks layers and calls evaluateCircuit. All of that relies on Game handing out a mutable World and a mutable WorldState. Once outside code only gets the const view, these writes and the evaluateCircuit call stop compiling. Reads stay fine: copying the two layers once and passing ground to DoNotOptimize can keep using the const game.world().state().

I could make each benchmark a friend of Game, but that spreads one-off friend declarations across the class. A single helper for test, benchmark and fuzz code, whose static functions hand back the World and the WorldState, keeps that access in one place. Several other harnesses use the same helper, though some set-up sites instead write through world().setUp() directly. Its state accessor goes through the world's set-up entry point, not a raw field. Because I call it on every iteration, inside the timed region, I still need to check that it adds no work that would skew the timing.

What should stay pinned: the benchmark builds, the board it evaluates is unchanged, and each iteration still restores exactly the ground and blocks layers before evaluating.